German loan words stressed on a closed syllable with an "e" get that vowel read as schwa. Universum, Inferno and Minerva come out wrong. They should get the full short E. Native compounds such as Hammelfleisch, Pökelfleisch and Namensraum, and forms like gefeiert, must keep their schwa.

Today full_stressed_vowel turns the stressed nucleus into a full vowel only in a few cases: the et/ogen endings, ien/a, the latin case, or an "@n" followed by t, d, s or z. In any other case it returns false. So a stressed closed syllable like "v@r" in Universum keeps its schwa, even though the ending put the stress there and the word is clearly a loan. I want to add a fallback. A closed syllable (not open, nucleus not at position 0) becomes E when no diphthong appears from the syllable before the stressed one through the end of the word. The stressed syllable itself is skipped in that check.

A diphthong after the stressed syllable signals a native second part: fleisch, raum. A diphthong just before it covers gefeiert. Syllables without a nucleus don't block. Open syllables still take "e:" through the existing replace. The closed_loan case only reaches "E", because it adds nothing to the et_ogen/ien_a/open choice. Tests should pin ?u|ni|'vEr|zUm|, ?In|'fEr|no|, and 'ha|m@l|,flaIS| kept as schwa.